The run summary misreports several things. The "elapsed time when rain began" line comes out one time step early. The "water left on the surface" check compares the whole end-of-event surface volume against 5 percent of the rain. A lake or a wet start therefore trips it even when the event's own runoff has drained. When it does trip, it prints the warnings header with no text explaining why. The list of inputs read also uses odd wording: it names a "PAV" project file and says locations "were written" for things that were read. The summary should be accurate and self-explanatory.

In the rain and timing section, the elapsed time at which rain began is printed as `ms.clock.rain_start_min - ms.clock.dt / 60.0`. That subtraction only makes sense if `rain_start_min` marks the end of the first rainy step. I believe it already holds the start of that step, in minutes since the event began, so the subtraction shifts the reported time back by one step. I still need to confirm where `rain_start_min` is set before relying on that. The fix is to print `rain_start_min` as is. I'll add a short comment saying what the value means so nobody puts the offset back.

The warnings section has two problems. The first is that `water_left` compares `storage(water_store::surface, ledger_moment::event_end)` against 5 percent of `event_total(water_flux::rainfall_to_overland)`. That counts every cubic metre on the surface at the end. A catchment with an overland lake, or one that starts wet, holds water that was never this event's rain, so the check fires even when the runoff has finished. The quantity I actually want is what the surface gained over the event: end storage minus start storage. I considered leaving the absolute test and subtracting only a lake term. But the ledger already records start and end surface storage, and the difference covers both the lake and the wet start without special cases.

The second problem is that `water_left` feeds into the condition that prints "THE FOLLOWING WARNINGS ARE GIVEN:", yet no paragraph is ever printed for it. A run whose only issue is leftover water gets a bare header. I'll add a paragraph in the same style as the others that gives the volume gained and the event's rain to the overland, both to one decimal. It will say the runoff was still under way and that a longer run carries it to the outlet. To print those numbers, I'll keep the difference and the rain total in named locals.

Edge cases for the new test: if the surface ends lower than it started, the difference is negative and no warning is printed, which is right. If the rain is zero, any positive gain triggers the warning. That is unusual, but the message still describes what happened. The threshold keeps its strict greater-than comparison.

In the inputs list, I'll change "A PAV Project File was used." to "A project file was used." The groundwater-flux and cell depth/discharge lines describe location inputs that were read, so they should say where things "are to be written", matching the hydrograph line above them. Tests should pin down four things: the rain-start line equals `rain_start_min`; a run whose surface starts full but does not gain more than 5 percent of its rain prints no warnings header; a run that ends with runoff still on the surface prints the new paragraph under the header; and the new input wording. Any stored expected summaries that contain the old lines will need a look and probably an update.